The server schema does not include the function library. Server routine tests therefore build their own database by hand: they load the library and copy tables and rows over from an embedded database. The schema should install the library itself, after the tables and before the views, so that a real server database matches the one the tests use.

Right now this file only exposes functionLibraryScripts(), which returns the values, formats, decode overloads and text scripts. Whoever builds a server database has to call it and run the result. The test helpers did that in createLibraryDatabase, and then copyHospital pulled the tables over from sqlite. So the library never became part of the schema that createServerSchema lays down. I want the file to register its scripts with the server schema, the same way the routines file registers its own. I'll add a file-local ServerScriptRegistration named "hisdb.functions", version 1, of kind ServerScript::Functions, with the four scripts joined by newlines. Keeping it in an anonymous namespace means nothing else has to name it. This needs hisdb/server.h.

The ordering matters. The views probably call these functions, so the Functions kind has to run after the tables and before the views, and I should check that createServerSchema sorts by kind that way. ora_nextval now creates missing public sequences itself, so the library no longer depends on the table copy. One risk is static-initialisation order: the registration calls functionLibraryScripts() at load time, and the sql constants need to be ready by then. A test should build the fixture template through createServerSchema, then check that the function cases still give the same texts on both engines with the fixed clock applied by createFromTemplate.